The web view's overview shows each client's recording state, but it says nothing about the alarms the recorder raises, such as a silent meter or low disk space. An operator watching the page cannot see that something is wrong. The overview should carry the active alarms: a list with what fired, for which client, since when, and the alarm's text, plus each client's own alarms for its tile. Separately, someone who wants only Prometheus metrics, without the web pages, should be able to run a server that answers at /metrics and nothing else.

Today the server builds the overview JSON from the client snapshot, the profile and the ceiling, and nothing else. It always adds its API routes, serves the /events stream and the static assets, and then adds any further routes from the settings. The event stream's tick key is built only from client ids, record counts and finished flags. So a meter that stops sending changes nothing in that key, and no push goes out apart from the heartbeat.

I plan to add a snapshot function for the active alarms to WebSettings, alongside the client snapshot, and to default it to an empty list when unset. That way OverviewJson can always call it. The overview gets an "alarms" array, where each entry holds the alarm name from AlarmName, the client, the since time formatted as H:M:S from the millisecond timestamp, and the text. Each client object gets its own list of alarm names, matched by client name. I also fold the alarm kinds and clients into the tick key, so that raising or clearing an alarm pushes an update.

For metrics on their own port, the server already has a list of extra routes, so the simplest option is a pages flag. When it is false, AddApiRoutes is skipped, /events is not opened, and assets are not matched, so only the added routes answer. The alternative is a second server type, but that would duplicate the whole HTTP layer for one route.

The tests need to pin down three things. First, an alarm with a client and one without both appear in order, with their names, client, since time and text. The since time is 95 seconds before NOW, so it should read 08:58:55. Second, only the silence alarm lands on Talk's tile. Third, with pages off, /metrics answers its body while /, /api/clients, /events, /static/app.css and /day all return 404. The /day route is probably one of the API routes, so it should go too. The setup code also has to build a metrics-only server when WebPort is 0 and a MetricsPort is set, and its log line should say so.